Two benchmarks, the status-line count benchmark and the draft benchmark, each keep their own copy of the same timing and typing helpers. These are the GUI thread's processor time, the milliseconds since a QElapsedTimer, and a simulated "a" keystroke sent to a QPlainTextEdit. The copies can drift apart, and then the benchmarks no longer measure the same way. Both benchmarks should share one definition, so their numbers stay comparable.

In this benchmark, threadMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds, so a busy machine's wait for a processor does not count. msSince turns a QElapsedTimer's nanoseconds into milliseconds. typeKey sends a KeyPress and then a KeyRelease for Key_A with text "a" to the box. The draft benchmark carries the same three functions, differing only in their comments. I move them into a shared typing.h under a typing namespace and include it from both benchmarks. A small shared header fits better than a benchmark support library for three tiny functions. Inside the anonymous namespace I add using-declarations for typing::msSince, typing::threadMs and typing::typeKey. That way the call sites stay as they are, and the existing benchmark code does not have to qualify every call.

The header has to bring in everything the functions need: ctime, QElapsedTimer, QKeyEvent, QCoreApplication and QPlainTextEdit. Once the helpers are gone, the local ctime include here is no longer needed. I keep the other Qt includes because the rest of the file may still use them, though that needs a look. The build files probably need the header's directory on the include path for both benchmark targets. The check is that both benchmarks build and run, and that their results still come out in milliseconds of thread time.